During the copy pass, each staged copy looks at the disk again to check that its source is a regular file and that its destination's parent folder exists. On large file lists that means many repeated filesystem queries for facts the caller already has. The pass should stop re-querying those facts and stay correct.

Today StagedCopy::Begin calls platform::IsRegularFile on every source. It also calls CreateParent for every destination, which checks IsDirectory on the parent and creates it if missing. CreateParent throws away the CreateDirectories status, so nothing above it can tell whether the folder now exists. The caller in the two-thread pass has already seen most sources as regular files in its pre-write facts, and many files share one folder. I want Begin to take two optional hints from the caller. One is a flag saying the source was just seen as a regular file. The other is a pointer to a set of folders known to exist. When the flag is set, Begin skips the source check. A source that vanished since then still fails when OpenSource tries it, so no separate check is needed.

CreateParent now has to return a bool, so a folder goes into the set only when it is there or was actually made. A failed create must not be cached, or later files in that folder would skip a retry. With a null set, behaviour stays as before. Tests should cover these cases: a second file in the same folder gets no directory check; a failed create is retried; and a source deleted after being seen still fails at open, not in Begin.